The extended-real arithmetic has to match hardware long double division for every pair of values. That includes subnormal operands, quotients that overflow, and quotients that fall below the least subnormal. The existing comparison only covers ordinary values, quotients and digits. Published readings must come out with identical numbers on every machine, including the emulated cross build.

The current test suite compares ExtendedReal with the hardware on a narrow set of values. Nothing checks Divide on inputs that are far apart in magnitude, on subnormal operands, or on results that leave the normal range and go through Round's overflow and underflow handling. The conversion code is also picking up a fast path, RoundNormal, for in-range values in ExtendedFromBinary and ExtendedFromLongDouble. That path hands subnormal and out-of-range cases back to Round, so the boundary between the two paths needs coverage.

I'll add a randomized test with a fixed seed, so runs are reproducible. It draws exponents over a span wider than the long double range. About one draw in eight does not force the top significand bit on, which gives unnormalized and subnormal inputs once ldexp scales them. Every third divisor is pushed down by a further 2^-16300, so that quotients overflow. Divisors that are zero or non-finite are skipped. The test asserts that ToLongDouble of Divide on the converted operands equals a / b exactly, and it traces the operands' digits so that a failure can be reproduced.